When an operator's transaction is already running, a closing, an initialization, or a V2 sale, query or cancellation starts its own transaction beside it. The two then share the context and the channel. These commands should wait until the running transaction finishes before they begin, the same way other commands already do.

This file handles the V2 layout. InitCheck runs before V2 transactions and goes straight into bCheckInit, and it may force iDoInit. Initialization sleeps for a random delay and then calls iDoInit. Closing calls iDoFechamento at once. None of them checks whether a transaction is under way. An operator's sale shares the same context and channel, so starting another transaction beside it is wrong. Other commands in the project already wait for the running transaction, so I reuse WaitNoActivity instead of writing a new check.

Putting the wait inside InitCheck covers every V2 transaction that passes through it. Sale, query and cancellation probably do, but I still need to confirm that. Initialization and Closing call their work directly, so each gets its own wait. In Initialization the wait comes before the random sleep.

The V3 and V4 Closing handlers have the same gap, so they get the same wait.

A test should set gbEmVenda, make worker creation fail, and send each command. While gbEmVenda holds, it should check that no answer file appears and no "Tentativa" line is logged. After clearing gbEmVenda, it should check that every handler answers.